The caller identity type lives in the live-query namespace, but it is used everywhere: sessions, accounts, operations, idea and library permission checks, and the test helpers. Code that has nothing to do with live queries has to refer to it as a live type. Move the caller and its resolver to a shared API-level home, so the dependency reads correctly and non-live code need not reach into live.

The frame builders here take a `const Caller&` and leave the namespace implicit, because they sit in quillmere::live, where Caller is currently declared. They pass it to ReadRules::visible so that each document goes out as the caller may see it. Once Caller is declared in api instead, the unqualified name no longer resolves in live. So snapshotFrame, changesFrameBody and changesFrame, along with their header declarations, have to say api::Caller. I will write the qualified name rather than add a using-declaration in the header, because a using in a header would leak into every includer and hide where the type actually lives. The tests are another matter. There a local `using api::Caller;` inside the anonymous namespace is fine, and it keeps names like kVisitor readable.

The rest of the work is mechanical. ReadRules, Sessions::caller, SessionCallerResolver::fromToken, TestCallers (which becomes an api::CallerResolver), canSee, requireCanSee, mayReadIdea and the other permission helpers all switch from live::Caller to api::Caller. Frame output and rule behavior must not change. The existing frame and read-rule tests should pass untouched, apart from their using-declarations, and a full build is what catches any stray live::Caller left behind.